The profile fuzzer builds a new zeroed pro.dct image on every input when it checks that storing a loaded list round-trips. That allocation costs more than the rest of the run and slows fuzzing. Callers that make many images should be able to write into a buffer they keep, and the result must be the same as a fresh image.

Today FileImageOfProfiles allocates a vector of kProfileFileSize zero bytes on every call. It then copies the kProfileSize record of each profile with a non-zero id into the next slot and stops at kProfileSlots. The fuzzer calls it once per input only to read the image back. Fresh 876 KiB buffers dominate that loop. I'll split the work: a fill function takes a fixed-extent std::span<uint8_t, kProfileFileSize>, and FileImageOfProfiles allocates and delegates to it, so existing callers keep their behaviour. The fixed extent means the caller cannot pass a buffer of the wrong size, so the fuzzer's size check goes away.

The fill must clear the whole buffer first with memset. A reused buffer still holds the previous input's records, and free slots have to read as zero, as the header promises. The fuzzer keeps one static vector. A test should fill the buffer with a long list, then with a shorter one, and check that the slots past the short list are zero again.